Several of the rule-table sources no longer match the project's formatter settings. Many single-line conditions in the category-correction tables, and similar long conditions, enums and switch statements elsewhere, run past the configured column limit, so a format check flags these files and unrelated edits pick up noisy reformatting. One of the table files also includes a standard header it does not use. I want these files to come out of the formatter unchanged, with the stray include gone and no change at all to how the rules behave.

The file holds arrays of lambdas, `kItems84` and `kItems91`, each taking a `Window&` and setting a word's `cat` when a condition on `w.f`, `w.f1`, `w.f2`, `w.l` and `w.l1` holds. Most were written as one line: a long chain of `cls`, `reads`, `text_is`, `possessive`, `verb_or_past` and `bit` calls joined by `&&`, followed by the assignment. Several go past the column limit the formatter enforces. Others, such as items 3, 5, 8 and 17 of the first table, already fit.

The cause is formatting, not logic. These lines were probably written before the formatter was run over them, or under a wider limit. The same happens in the sibling files: a one-line `is_verb_like`, a flat `Kind` enum, and `case` labels with their statements on the same line. The fix is to bring all of them to what the formatter produces. Hand-picking line breaks would probably drift from its output again on the next run.

I considered raising the column limit or putting `clang-format off` guards around the tables, since each item reads nicely as one line. But that gives one set of files a special rule, and the rest of the project already follows the current limit. Wrapping at `&&` keeps the tables readable enough. So the formatter wins. Where a condition spills over, it breaks after an `&&` and continues aligned under the start of the condition, just after `if (`. Where the whole `if` no longer fits, the braceless assignment moves to its own line under the condition. Items that fit stay on one line.

Each wrapped `if` still guards exactly one statement, or the same braced block, so control flow does not change. I check that no break lands inside a string literal such as `"did|do|does"` or `",*;dPDTSQJ"`, and that the parentheses around the `||` groups in items 2, 25, 26 and 27 of the first table and item 12 of the second survive as they are. In that last group I also make sure `w.f1.tense == 1` stays inside its parentheses. The order of the operands is not touched, so short-circuit evaluation is the same.

The other change is dropping `#include <cstring>`. It is only worth doing if nothing in this file calls a C string function. The rule bodies go through helpers like `text_is` and `text_is_one_of`, so that is probably true, but I still need to search the whole file for `strlen`, `strcmp`, `memcpy` and the like. I also need to confirm it builds without the header and is not quietly depending on it arriving through another include. `<iterator>` and the parser header stay.

As for tests, the behaviour must stay exactly as it is. Every existing rule and parsing test should pass unchanged. Running a sample text through the rules before and after should give the same word classes. The build must compile cleanly with `<cstring>` removed. Running the formatter over these files afterwards should produce no further changes, and that is the check that tells me the job is done. If a format check runs in CI, it should now pass for these files.